The check-list box keeps its stepping logic itself: the play order, the random draw pool, and the choice of which step an order means all live inside the widget. This logic can only be tested by building a full widget. The order-to-step mapping and the pool handling should be testable with just entries and a cursor, and the widget should keep behaving the same.

Today TOECheckListBox holds a raw uint8_t order_ and its own TTextPool drawPool_. It builds a TMediaNavigator on every step through Navigator(). StepByOrder switches on order_: loNoOrder does nothing, loPostOrder steps back, loRandom steps randomly, and anything else, including unknown values, falls to the default of stepping forward. The TOEListOrder enum is also declared in this header. All of this means the mapping and the pool can only be reached through a widget. I'll move the order, the pool and a navigator into a TListStepper member built from model_->Entries() and the list box as cursor. The enum probably moves with it. StepByOrder on the stepper returns which step to take instead of taking it, so the box still routes through its own StepForward, StepBack and StepRandom. That keeps their behaviour unchanged.

The edge cases are the unknown order value, which must still mean Forward, and ClearList, which must still empty the pool. Files that used TMediaNavigator through this header now need their own include. A test should pin down each order's step, including value 9 giving Forward. It should also check that Order round-trips and that random draws exhaust and then refill the stepper's own pool and not the player's. It should check that marks are kept on refill and that clearing empties the pool.